The class table in the exported workbook is hard to read. Every level repeats its name in front of each of its five figure titles, so the header row is long and crowded. Every sheet with a header row also gets frozen titles, even where they do not head the rows below. A pupil's sheet holds three tables, and the sheet that explains the kinds of mistakes is similar. The class table should have two title rows: each level's name shown once across its own columns, with the short figure titles below. Both rows and the pupils' names should stay in view while scrolling. No other sheet should freeze anything.

Right now the `headers` helper in the row writer writes a row of titles and then calls `worksheet_freeze_panes` just below it, every time. So every sheet that has a header row gets a frozen pane. On the class sheet that freezes row 1. On a pupil's sheet, which is built from three tables, each call freezes again, probably with the last one winning. The frozen row there heads only one of the tables, so it misleads rather than helps. The sheet describing the kinds of mistakes gets a freeze it has no use for.

On the class sheet, `levelFigureTitles(prefix)` glues the level name onto each of the five figure titles. A wide table of ten levels therefore carries fifty long, wrapped titles where the same five words repeat. The readable layout puts the level name in a row of its own, spanning that level's five columns. The plain figure titles go in the row below. Freezing should then cover both title rows and the name column, so a teacher scrolling right still sees whose row it is.

Merging cells is the obvious way to span a title, but this workbook is written row by row, and merges cannot be used in that mode. Center-across-selection gives the same look without merging. I write the title in the first cell with a format aligned `LXW_ALIGN_CENTER_ACROSS`, then write blank cells in the same format over the remaining columns. That format is a new `groupHeader`, bold with the header background and a thin border. The text then shows centred across the span, and each cell stays independent. An empty title writes a blank cell, so the columns over the name and other leading fields can be padded the same way.

Freezing becomes an explicit choice, not a side effect of `headers`. I'll add a `freezeAbove(columns)` that freezes at the current row, and call it only on the class sheet after the two title rows, with one column kept. Pupil sheets and the mistake-kinds sheet simply never call it. `levelFigureTitles` loses its prefix argument, and its callers need updating. Any other place that relied on `headers` freezing also needs a look, so nothing loses a freeze it actually wanted.

Everything in the class table moves down a row. あきら's data, which sat in row 2, is now in row 3, and any references to cell addresses shift accordingly. Level n's block starts at column E for level 1 and moves five columns per level, so level 2 starts at J and level 10 at AX.

The test should pin down the following. The data cells sit at A3, D3, E3 and F3, with F3 still a styled share of 0.8. E1 holds レベル1 in a styled inline string, and I1 is a styled blank that continues the span. J1 and AX1 carry レベル2 and レベル10. E2 and J2 both read 問題数 with no prefix. The styles part contains `horizontal="centerContinuous"`. The class sheet's pane is exactly xSplit 1, ySplit 2, topLeftCell B3, frozen. Finally, sheet4, a pupil's sheet, and sheet2, the mistake kinds, contain no pane at all.